The Pipewick connection-table tests leave some cases open. Nothing checks that a connection with work still in flight keeps its place when the table is full and the idle limit is zero. That work can be a chunk being delivered while the receiver runs a modal event loop, replies the peer has not yet read, or request bytes the server has not yet read. The newcomer should be refused with the usual warning, and the exchange should still finish normally. The crowd test should also cover a crowd that arrives while the server is busy, and confirm that all 500 connections actually got in.

Today the tests cover an idle connection making way and connections in flight keeping their places under ordinary timing. What they do not pin down is the extreme: with `limits.places = 1` and `limits.idleMs = 0`, every quiet connection looks idle at once. So if the server judged idleness only by time since the last byte, it would evict a connection that still has work in flight. I want one data-driven test, `inFlightKeepsItsPlace`, with three rows, one for each way work can be in flight. Each row ends by checking two things. First, a newcomer was refused. Second, the log holds exactly one line: "PipewickServer refused a connection: 1 connections are open and none has been idle for 0 ms".

For the delivered row, I send a 1 MiB frame, larger than the read-ahead, so the connection holds none of its own bytes while `newChunk` runs. Inside that handler I try a newcomer, which has to turn the event loop, just as a modal box would, before answering. For that I need a helper that connects, turns the caller's loop until the server closes the far end, and confirms no byte arrived. The shared Crowd header is the natural home, next to a loop-turning wait and a poll for hang-up.

The replies row is harder. The server's socket must hold unsent output, so I shrink SO_SNDBUF on the server's end of the connection to 4096 bytes. To do that I have to find that descriptor inside the test process. I take the set of open sockets before connecting and match the new one against my client fd; that logic belongs in its own small header shared with other test files. Then I send 100 echoes of 1000 bytes and wait until the Responder has counted 100 chunks. At that point most of the replies are waiting in the server. After trying the newcomer, I read everything back while turning the loop and compare it byte for byte.

For the unread-bytes row, I write the first 8 bytes of a RESTORE_WINDOW frame and flush. A local socket's bytes are in the server's kernel buffer as soon as they are written, so no extra wait is needed. Then I try the newcomer, send the rest of the frame, and expect "OK".

The crowd test currently builds its crowd inside a `run` lambda: 30 opens, then the peer, then 469 more, then a send. Nothing in it checks that the crowd really got in before the peer asks, or that 500 connections were made. I would rather have the crowd open 500 with the peer as the 31st, then hold the question until the test releases it. The test would then check whether everyone is in, release the question, and assert `size() == 500`. This needs a few more Crowd entry points, probably guarded by a mutex and condition variable. Making the test data-driven on `serverBusy` lets one row wait for the connections while the event loop turns. The other row waits without turning it, so the crowd queues in the kernel's backlog. The existing expectations still hold for both rows: the answer is OK, 500 − 64 connections get closed, and 64 stay open.

Edge cases: the newcomer check must close its fd on every path, and every wait is capped by `kHangCapMs` so a regression fails instead of hanging. The TCP-side test file probably wants the same three cases, so the helpers should stay transport-neutral.